In the people window, a failed database read leaves the screen showing something that does not match. If reading the groups fails, the tree is still rebuilt with only "Wszystkie". If reading a group's people fails, the list is emptied or partly filled, yet the clicked group stays highlighted as if its people were shown. "New person" opens the editor even when the editor could not load its data. After an error, the window should keep showing what it showed before, with the tree and the list still in agreement, and callers should be able to tell that the refresh failed.

Today `GetGrupy` clears and rebuilds the tree first, selects the root, and only then opens the `grupy` query. On failure it shows `Messages::critical` and carries on, so the tree is left holding just the root node. `showPeople` calls `beginFill()` before it queries `ludzie`, so rows go into the list while the cursor is still being read. If `rows.failed()` is true, the error appears, but `endFill` runs and `m_currentKey` takes the new key anyway. The list then holds an empty or partial set, and the tree keeps the clicked node selected. Nothing returns a result, so `refill` cannot report a failure either.

The cause is the ordering: every function changes the widgets before it knows the read succeeded. I want to read first and change the screen only on success. `GetGrupy` opens the recordset before it touches the tree and returns false if that fails. A missing database is still allowed: it gives a tree with only the root and an empty list, as it does now. `showPeople` collects rows into a local vector of small `Person` records. Only after the cursor finishes cleanly does it call `beginFill`, add the rows and set `m_currentKey`. I could instead snapshot the list and restore it after a failure, but reading first is simpler. It also matches the pattern that `LastDane::chooseGroup` is taking up, where the grid changes only once the people are read.

By the time the people read fails, the tree has already moved its selection to the new node. So on failure I select the node for `m_currentKey` again, using `Nodes().Item`. I do this under `m_rebuildingTree` so that, probably, the current-item handler does not start another load and another error. The `NodeClick` lambda also needs care. The list already follows the current node through a separate connection. If that load failed and the selection went back, the click should not try again. So I call `nodeClick` only when the clicked node is still `SelectedItem()`.

There are edge cases. Within `refill`, `m_currentKey` is cleared before the load. If `showPeople(RootKey, true)` then fails, there is no node to go back to, because `Item` of an empty key probably returns null, and the tree stays on the freshly built root. An unchanged key without `force` still returns true early. `refill`, `GetGrupy` and `showPeople` all become bool, and the callers of `refill` need a look to decide what a false result should do.

For "new person", `Ludzie_item::SetNew` now reports whether the editor could load, since the ranks are loaded through `MasterData::ranks()` and the absences can fail. The modal should open only when it returns true. Focus should still go back to the list either way. The same read-first, bool-returning style is appearing in `Opcje` and `LastDane` through `FilledDialog` and `keepClosed`.

Tests should cover four cases:
- A failing `grupy` query leaves the tree's existing nodes and selection untouched, and `refill` returns false.
- A failing `ludzie` query for a clicked group leaves the list rows as they were, puts the tree selection back on the previous node, keeps `m_currentKey`, and shows exactly one error.
- A later click on another group after such a failure works normally.
- With no database, the tree has only the root and the list is empty.

Also, "new" should not open the editor when its ranks fail to load.